In the cellular channel-scan mode, logging drops lines when a GNSS fix is present. With a fix, each NR result line is around 100 bytes, so a full sweep of eight channels runs past 724 bytes. Beyond that point, the remaining lines of the sweep never reach the log file. Every line of a sweep should be written, whatever its length, so that logs taken with position data are complete. Please fix this and add a regression test that logs long, GNSS-tagged lines for whole sweeps.

The existing test for sweeps of eight channels checks that two sweeps produce lines with 18 commas each and that LoggingCounter reaches 2. That test runs without a GNSS fix, so the lines are short and a sweep's text stays small. With a fix, each line also carries longitude, latitude, a time-like value and a count. That probably brings an NR line to about 100 bytes, so eight of them go past 724 bytes. The symptom suggests the sweep is gathered into a fixed-size buffer before it is written, and whatever doesn't fit is silently lost. I still need to find that buffer in the mode's logging path and check how the sweep text is assembled and flushed. The fix should let a sweep of any length reach the file. One option is to grow the buffer, but that only moves the limit, so I'd rather write or flush each line without a cap.

The test should make lines long on purpose. I'll set g_gnssFix with a latitude of 37774929 and a longitude stored as the unsigned form of -122419416, which tests negative-coordinate formatting. I'll also put 45296789 at offset 12 and a 7 at offset 16. Each record gets a large identity, a MIB value, power 45 (-105 dBm/RE), SNR -12 and a delay. I'll run two full sweeps over the eight frequencies and clear the fix at the end so later tests aren't affected.

The assertions should pin down three things. First, exactly nine lines are written: one header plus eight data lines. Second, the data bytes after the header exceed 724, which proves the test actually crosses the old limit. Third, the last line, for the final channel at 2173.150, starts with the expected prefix including the coordinates, 45296, 1000, 7, -105 and -12. That shows the tail of the sweep is present and correctly formatted, not truncated.